Three tests of the single-instance guard each build the same "first instance on its own thread" scaffolding. It is about twenty lines: a thread, a context object, a blocking call to create and claim, a counter of activation requests, and a scope guard to tear it all down. The copies drift in their comments and make each test hard to read. I want that setup written once and reused, so that every test states only what it checks. Behaviour must stay the same: the first instance still answers from another thread, and teardown still happens on every exit path.

Today secondClaim_activatesFirstAndIsRefused, the test that sets up a listening squatter before claiming, and the test that floods the server with 150 callers all repeat one block. It starts a QThread called owner and moves a QObject context onto it. It then uses a BlockingQueuedConnection invoke to construct a SingleInstance, call claim(), and connect activateRequested to a lambda that increments a std::atomic<int>. A qScopeGuard deletes the instance on that thread, then quits and waits on the thread. The reason for the thread is stated in the first copy's comment: a pipe may hold back the second instance's message until the first has read it, and Wine's pipes do this. So the first instance has to be served by an event loop other than the test's own. Only that copy explains this. The others repeat the code with a shorter comment or none.

I'll pull this into a small struct, FirstInstance, placed next to the other test helpers at file scope. Its constructor takes the path and does the start, move and blocking create-and-claim. Its destructor does the blocking delete, the quit and the wait. The fields the tests read are public: instance, claimed and activations. I prefer a struct with a destructor to a helper function that returns a scope guard. The tests need the instance pointer and the counter after setup, and a function would have to hand those back through out-parameters or a tuple. The destructor also covers every early return that QVERIFY and QTRY_COMPARE can cause, which is exactly what the scope guard did.

Ownership and lifetime need care. The connected lambda must no longer capture locals by reference, because they won't exist as locals anymore. It should capture this and increment the activations member. The instance is parented to nothing and is deleted inside the destructor, on the owner thread, before the thread stops. So activateRequested cannot fire after the struct starts going away. In the constructor, owner and context are members that exist before the body runs. The blocking invoke's [&] capture is fine because the call does not return until the lambda has finished. The owner member is declared before context, so context is destroyed first and owner last. That is the same order the locals had. The context's thread has already finished by the time it is destroyed, as it had before.

The struct can't be copied or moved, because QThread and std::atomic are neither. That is fine, since each test declares it as a plain local. I'll keep the thread-explaining comment and move it onto the struct, so the reason lives in one place. I'll drop it from the individual tests.

At the call sites, each test becomes a single declaration followed by QVERIFY(first.claimed). Reads of first->serverName() become first.instance->serverName(), both in the squatter test's check against key and in the flood test's ConnectTo loop. The activation counts are read through first.activations.load(). The timeouts stay as they are: 5000 in the first two tests and 8000 in the flood test. The second instance is still created on the main thread, with the case-folded path where pathsIgnoreCase applies. I should check afterwards whether qScopeGuard is still used elsewhere in the file, since the flood test keeps its own guard for closing callers, and whether the needed includes are still there.

No new test is needed. The three existing tests are the check: each must still see exactly one activation and a refused second claim. The flood test must still see descriptors return to the earlier count. A failure would most likely show up as a hang or crash at teardown, so clean exits after a QVERIFY failure are the thing to watch.